The time stretcher's per-block band prediction is slower and more involved than it needs to be. Every block it finds spectral peaks, smooths band energy and builds a bin map for pitch shifting, but the pitch never changes, so all of that maps each band onto itself. Neighbour lookups also range-check on every read, and the per-band state is interleaved in a way that resists vectorising. I want the prediction to give the same output for a pitch-preserving stretch, do only the work that stretch needs, and still allocate nothing in process().

Right now predictBands calls locatePeaks, which runs smoothBandEnergy over every band and channel, and then buildBinMap. With pitchFactor fixed at 1 and tonalLimit at 0.5, each peak's outputBin equals its inputBin. Every segment of the map then has a zero offset, and outScale and gradScale are zero, so binMap[b] is always { b, 1 }. The floor and frac work that follows always gives lo = b and frac = 0. The frequency gradient always multiplies the energy by 1. interpolateBand then range-checks both bands on each call. All of this is per-block cost that cannot change the result. The header can also say plainly that the pitch stays, so a band's neighbours sit at fixed distances.

I am dropping the peak and bin-map machinery and the four structs that served it. In their place go plain per-band arrays: input, previousInput, output, previousOutput, shortTwist, longTwist and energy, laid out channel-major through a bandIndex helper. Each channel's bands sit between runs of zeros, bandPadding on either side. Reading a neighbour below then needs no bounds test, and the zeros stand in for the old out-of-range result, so the result is unchanged. The farthest read is farStep at longStep times the time factor, which is clamped to at most 2. With whole = floor(-distance), the lowest index read is b minus 2·longStep. Padding of 2·longStep + 2 covers that read and the band after it, with slack. A small Step struct precomputes the whole part and the fraction once per block, so the inner loop is a straight interpolation. longStep moves into configure because it depends only on N and I.

The old code rotated previousOutput and previousInput in place when a new spectrum arrived. At the end it copied output into previousOutput for every band. Instead I swap output and previousOutput at the start, which is correct because the first prediction overwrites every band of output. The rotation is applied on read, through either intervalShift or a table of ones held in noShift, so there is no branch in the loop. previousInput is still refreshed from input only when there is a new spectrum. I do not keep the bin map around "for later". Pitch shifting would need it, but nothing sets the pitch now, and the mapped path obscures the fixed-distance structure.

Some edge cases need care. The old code zeroed shortTwist at band 0 and longTwist below longStep. After the loop I clear shortRelation[0] and the first min(longStep, numBands) long relations, so a tiny band count is safe. previousEnergy was the prediction's previous energy, and energy[b] keeps that role. zeroBandStates resets the four band arrays but, as before, not the energy. The padding of output and previousOutput is never written, so it stays zero across swaps. I also mark the per-channel pointers __restrict. That holds because each points into a distinct vector.

The second pass keeps its meaning. It picks the loudest channel per band from energy and builds a phase from out[b-1], out[b+1] and the long-step neighbours, weighted by longStepWeight. It gives that channel's band its own energy through withEnergy, which now takes energy and input directly. The other channels are locked to that channel through the input phase relation.

A test should stretch multichannel material at several ratios, including a time factor at and above the 2 clamp. It should check that the output matches the previous implementation to within float rounding. It should also check that process() allocates nothing, that reset() followed by reprocessing reproduces the same output, and that very small block sizes, where longStep reaches or passes numBands, neither read out of bounds nor change behaviour.